The brushing, booking-computer and fishing tests check the wrong things. They count sounds in bulk and compare timings to within a few hundredths of a second. They read internal state such as the toothbrush height and click flags, and they start fishing by planting timers by hand. As a result, an event that lands a frame early or late still passes. Nothing checks that the random waits and meals cover their full range. The tests should follow each game frame by frame against the described places, speeds, sounds and timings, whatever the player presses, and should confirm that every random draw can occur.

Today these tests reach into the game more than they describe it. Brushing sums the three brushing sounds and checks that `ToothbrushRect.y` is 350 or 400 and changes with each stroke. The booking computer loops until `CursorClickPlayed`, then expects about 110/40 seconds within 0.05, and then a wait of at most 1.05 s. Fishing starts through a helper that sets `ClickWaitTimer` directly. Its checks are a 3 s window within 0.05, a window timer of 2.0 or 1.8 after a catch or miss, and a total of five bites for two press patterns. None of this pins the frame on which things happen, and none of it asks whether the random draws reach every value.

My approach is to run a small model of each game beside it, using each frame's actual time step through `StepTimed`. I compare what is drawn and heard in that frame, not only state fields. Constants come from the record headers (places, sounds, timelines) rather than `core/Views`. Textures are compared through `NameOf`, so failures print readable names. The alternative is to keep loosening tolerances, but that can never tell an off-by-one frame from a correct one.

For brushing, I seed `srand` and assert that exactly one sound plays per stroke and that it is one of the three. Over all strokes, all three must be heard. The brush is read from its draw: down after an odd stroke, up after an even one. The final stroke ends the game in its own frame. The Return after it should now play only the wooden footsteps.

For the computer, I run three pulse phases. Each frame I advance x, y and the pulse as described. The pulse update is `1.0f >= pulse ? pulse + dt : 0`, and I have to copy it exactly, because a pulse of exactly 1.0 still adds dt. The click sound must play only on the frame where the cursor first reaches its target. `ExitReady` must match "clicked and pulse at least 1" on every frame. The cursor's drawn rectangle must equal the model position exactly. I also want to pin the backdrop edge case. On the booking frame the first draw still uses the rentals page and the booked page comes at `calls[2]`. On the next frame, the first call is the nearest-neighbour setup, with the booked page.

For fishing, the model carries wait, window, presses, bites and an end-pause timer. A press counts only if the wait was already below zero before this frame lowers it. That keeps the old rule that a press in the frame the wait ends does not count. A catch or a miss resets the window and the presses and takes the next wait. Since that wait is random, the model reads it from `ClickWaitTimer` on that frame. Once the last bite ends, the prompt hides and the pause runs. Five press plans exercise this:
- never pressing
- pressing every frame
- pressing every fourth frame
- pressing in bursts
- pressing only for every other fish

Each plan must finish in scene 62 on message 97 with dialogue shown. The 30 ms pause test stays, but it sets up the lake inline.

Last, the range test. I run the whole program with a fake system over 100 seeds. An observer captures the state before the first frame and then quits. From that state I take the first wait, which should be a whole number covering 0 up to the first range, and the meal choice, which should cover {0, 1, 2}. Then I play 30 seeded games. Each should yield exactly one wait per bite plus the first, with the later waits whole and together covering the later range. This probably depends on the harness's `FakeSystem`, `RunProgram` observer hook and `PlayedOnce`, which I still need to check behave as I assume.